The popup tests are brittle and repetitive. A separate escape-key test duplicates the button-press test almost line for line. Another test pins details that are not behaviour: exact button size, object names used for styling, the frameless flag, the window title, and the exact label text, including a trailing newline. In the dialog tests, one test pins the exact window-flag hints of the title bar. Any visual or styling change breaks these tests even when the popups still work. The suite should check what a user can do, such as pressing a button or hitting Escape and getting the right result, and nothing more.

Today the popup test class has three parameterised tests. buttonPressGivesResult builds a popup of a given kind, shows it, sets the result to -1, presses the named button, and checks the result and that the popup has closed. escapeMeansCancel repeats the same set-up for "save" and "confirm", sends Key_Escape instead, and checks for a result of 0 and a hidden popup. buttonsShownAndNamed uses a helper, visibleButtons, which sorts the visible buttons by x position. The test then compares the button texts in order and checks several more things. Each button's objectName must be "dialog-button-accept" or "dialog-button-reject", and each button must be exactly 96 by 30. The popup's objectName must be "popup-body", and the popup must be frameless. Its windowTitle must equal title(), and the "popup-title" and "popup-message" labels must hold the title and the message plus a newline.

The trouble is that most of buttonsShownAndNamed checks presentation, not behaviour. Object names exist to hook the stylesheet, and the fixed size and frameless flag are layout choices. The trailing newline in the message label is an artefact of how the text is put together. Any restyle or layout rework would fail this test while the popups still behave correctly. The ordering of button texts is closer to behaviour, but the button-press test already proves that each expected button exists, is visible, and gives the right answer. I am dropping buttonsShownAndNamed entirely, and visibleButtons goes with it because nothing else calls it. The `<algorithm>` include probably needs a look once std::sort is no longer used.

escapeMeansCancel is the same test as buttonPressGivesResult with a different input action. I could keep it separate and pull the shared set-up into a helper. Folding it into the existing data table is simpler, though, and keeps one place that states "this input gives this result and closes the popup". I will add rows "save: Escape" and "confirm: Escape" with an expected result of 0. In the test body, when the text is "Escape" I send QTest::keyClick with Key_Escape to the popup. Otherwise I keep the current path: find the button, check that it exists and is visible, and mouse-press it. The QTEST on result and the final check that the popup is hidden then apply to both paths.

One edge case is that "Escape" now acts as a sentinel in the text column. That only works as long as no popup has a button labelled "Escape", which none of the kinds in the table do. The error popup has no escape row, just as escapeMeansCancel never covered it, so I am not adding a claim about its Escape behaviour. releaseAloneDoesNothing, longMessageGrowsDownward and freeFunctionsRunModally stay as they are, and the slot declarations for the dropped tests have to go as well.

The dialog test class has the same problem in titleBarWithoutButtons. It checks that a FrameDialog's window hints are exactly CustomizeWindowHint | WindowTitleHint and that the dialog is a window. That is a flag-level detail of how the title bar is built, not something a user acts on, so I am removing it and its slot declaration. contentsLieInsideBody and okAndCancelAnswer still cover the dialog's layout and answers.

After this change, the tests should pin down only behaviour. Every button in every popup kind must be visible and give its documented result when pressed. Escape must give 0 on the save and confirm popups, and every such action must close the popup. Releasing the mouse alone must still leave the result at -1 and the popup open.